The communications log view shows each frame only as a line of prefixed hex bytes. Nothing tells the operator when a row came in or what the frame means, and there is no way to get the log out of the view. During a firmware download the log can hold a million rows, which is exactly when someone needs to copy a line, copy everything, or save it to a file with times for a bug report. The view needs a context menu with Copy, Copy All, Save Log and Save Log with Times. Hovering a row should show its time and meaning. All of this must stay fast and light in memory at that scale.

Today TrafficModel stores each row as a compact fixed Record: a length byte, a prefix index into m_prefixes, and up to kInlineBytes of frame bytes inline. Longer frames spill into m_spilled. Text is built only when the view asks for it, through data() and rowText(). The model records nothing about when a row arrived and has no notion of what a frame means. It also offers no way to hand all rows to anything other than the list, one at a time.

The time has to be captured at addRow, because it cannot be recovered later. The cheapest place to keep it is inside Record. An int64 member would force 8-byte alignment and grow every record. Instead I'll store milliseconds since the epoch as six single bytes, least significant first, in kTimeBytes. That covers nearly 9,000 years and keeps the record at 26 bytes with byte alignment. Over a million rows that difference is real memory. Meaning, the time string and tooltips are derived on demand from the bytes and the stored time, so they cost nothing per row.

For tests, the moment of a row must be controllable. I'll add a Clock, a std::function returning milliseconds, with setClock to replace it. The default is the system clock, which QDateTime::currentMSecsSinceEpoch() provides. Tests can then log rows at fixed local times, such as 09:05:03.007, and check the hh:mm:ss.mmm text. The public accessors are rowTime, rowTimeText, rowMeaning and rowToolTip. data() will answer the tooltip role as well as display.

For export I'll add a LineFormat with two values: plain row text, or text, time and meaning separated by tabs. lines(format) serves the clipboard, since Copy All needs a single QString anyway. Saving a million rows should not build one huge string first. So writeLines takes a QIODevice and writes UTF-8 a piece at a time, returning false on the first failed write so the view can alert the operator. Both paths share appendLine and appendText, and they reuse small helpers: record(row), bytesOf and prefixOf. I'll forward-declare QIODevice in the header rather than include it. Formatting a time per row through QDateTime would be slow across a million rows, since neighbouring rows mostly share the same second. So a private TimeText helper will be carried across the loop to reuse work between consecutive rows. Rows run newest first, matching the view.

Outside the model, p2view gains a context menu with Copy, Copy All, Save Log… and Save Log with Times…. The Copy shortcut is limited to the list widget so Ctrl+C elsewhere still reaches the Edit menu. Items are enabled according to the selection and the row count. They are refreshed on modelReset, because Clear drops the selection without emitting selectionChanged. Saving goes through a chooser and alert hook in Desktop and Alert so tests can answer the dialog. It probably writes through QSaveFile, under a busy cursor.

Tests should pin down several things. The file contents for both formats, with fixed clock values, including the exact time text and tab layout. The tooltip meanings for known and unknown frames. Menu enablement with an empty log, after rows arrive, and after Clear. Copy of the selected row and Copy All. A cancelled save, where the chooser returns an empty path and nothing should happen. A failing save, which should raise an alert. The existing cap and spilled-buffer tests still need to pass, with times surviving dropOldest and long frames. The benchmark should report Copy All and both save times for a million rows.